The file layer has grown several ways of doing the same job. Reading records from a file can go through RecordReader, NewRecords, RecordFile or RecordImage, and the padding of a trailing partial record only happens when the reader is wrapped in PaddedRecords. Whole-file writing is split between WriteWholeFile and UpdateWholeFile, and probing or reading a file whole has its own separate free functions. Callers have to learn and choose between all of these. I want one in-place record reader that pads by itself, an image reader that pads by itself, and one whole-file writer with a choice of how it rewrites, so that behaviour stays the same but the surface is smaller.

Today a caller who wants record N of a file with a partial last record has to know that only PaddedRecords<Reader> gives "CCC " rather than a short view, and that the bare reader does not. The tests reflect this: ExpectPaddedRecords is written against the wrapper and instantiated for RecordReader, RecordFile and RecordImage. The factor code reads jockey history through RecordReader::Read, which copies a record, and the build steps pass NewRecords around for the same kind of in-place reading. The jockey history header still says the file is "created empty when missing", although the implementation returns an empty reader when the file is missing and never makes one.

I am folding the in-place readers into FramedRecords, which pads on its own. It takes a path, a record length and a third string argument, and every caller I touch passes an empty string. It also has a constructor that takes only a length and gives an empty set of records, which is what OpenJockeyHistory needs for a blank jockey code or a missing file. RecordImage pads on its own too, so PaddedRecords goes away and FactorFrame's ex_file_ and the category form hold a plain std::optional<RecordImage>. Callers that used Read(k) switch to std::string(View(k)), which keeps the copy where the code goes on to work on a std::string. I considered keeping the wrapper and just defaulting it on, but a type whose only job is to be applied every time is the thing I am trying to remove.

UpdateWholeFile becomes WriteWholeFile with Rewrite::FromFirstChange, and the plain two-argument WriteWholeFile stays as it is. Keeping one name for "put these bytes in this file" makes the choice a parameter and not a different entry point. In the same spirit, ProbeInput and ReadInput give way to Files().OpenForReading(path, opened) and Files().ReadWhole(path, data). TextListReader and the sanku test support move to ReadWhole, and the fifo test checks OpenForReading against kNotRegularFile.

The test helper ExpectPaddedRecords becomes variadic over extra constructor arguments, so FramedRecords can be given its string_view and RecordImage can take none. It still has to pin down that a trailing partial record is padded with blanks, that record 0 and the record one past the count throw, and that 2.5 records count as 2. The missing-file checks have to pin down that both readers throw a Failure, that the length-only FramedRecords has a count of 0, and that neither creates the file.

Several existing tests need the new names but must keep their meaning. The rewrite test, renamed for what it checks, must still leave exactly the new bytes across its before/after cases, create a missing file, and fail for a missing folder or a directory. The linked-file test, the fifo test and the case-insensitive creation test exercise each writer, with FromFirstChange standing in for UpdateWholeFile. The reader-during-replace test holds a FramedRecords on the old file and must still see two records and "BBBB" after the replace, while a fresh reader sees "CCCC".

Other callers of RecordReader, NewRecords, PaddedRecords, UpdateWholeFile, ProbeInput and ReadInput across the project still need a look, and so do the other includes that pointed at record_file.h. The tests now include record_frames.h and record_file_for_tests.h. The second of these probably holds the test-side whole-file helpers, and I should confirm what it provides before relying on it.